Under openbox, a modal dialog can be minimised, and openbox then minimises the frozen picture and the tool window along with it. The program sits waiting for a dialog the user cannot see. Any modal dialog that gets minimised should come straight back, bringing its owners back too.

Today the application setup installs one application-wide event filter through FokusRueckgabeEinrichten. It watches Show and non-spontaneous Hide of every window, so that the keyboard returns to the window that was active when a modal dialog opened. That filter already sees every dialog, including Qt's message boxes and the file and print dialogs. So the cleanest place to undo a minimise is the same filter. I will react to WindowStateChange, and only for a widget that is a window, is modal and is minimised. I will restore it in a zero-delay QTimer::singleShot rather than inside the event itself, so the window manager's state change settles first. Inside that callback I check again that the dialog is still visible and minimised, because by then it may have been closed.

Because the filter no longer only returns focus, I am renaming the header, the class and the setup function to the "modal window" name. In this file that means changing the include and the call. The X11 dialog test should minimise each fixed-size dialog with xdotool. It should then check that both the dialog and the picture become viewable again and that the dialog gets the keyboard back.